The check that confirms a page of the panel's log and the check that confirms an ordinary page read each carry their own copy of the same "read again until two reads in a row agree" loop. They should share one behaviour, so that a fix or a change to the confirmation rule reaches both reads and the two cannot quietly drift apart.

Today ConfirmLogAnswer treats the reply it already holds as the first read. It then sends the same-page request up to kMaxConfirmReads minus one more times. A failed exchange, or an answer that is not a halvec::ZrToPcMsgReadLog, clears havePrevious so that the next read starts a new pair. Two equal consecutive pages replace reply and return true. ConfirmPageRead runs the same loop without the type check. I plan to pull the loop into one private helper that takes an optional accept predicate, where a refused answer counts exactly like a failed try. A plain function pointer is enough, because the log check is a captureless lambda, and a nullptr default leaves ConfirmPageRead's call as it is.

I keep each caller's failure handling outside the helper, because the two differ. ConfirmPageRead resets reply and calls PageNotConfirmed when errorCode is still mmeNONE. ConfirmLogAnswer sets mmeWRONG_DATA_RECEIVED and its own message, and does not reset reply. The log path still passes CloseOnTermination as false. The helper needs a header comment and a declaration. A test should pin down three things: a refused answer between two equal pages does not count as agreement, the held reply counts as the first read, and the read budget stays the same.